Under an AddressSanitizer build, the formula tests that force the script engine to run out of memory fail the leak check. The engine cannot free the source text it held when the failure struck. These known, unavoidable leaks should be excused so the sanitizer run stays clean and still catches real leaks.

Two tests drive the script engine into an allocation failure. allocationFailureEndsWithError covers the "out of memory" branch, and databaseWithAllocatingFormulaOpens checks that line 1's text result contains "out of memory". The engine is built without exception support, so the failure skips the destructors of its frames. The script being compiled keeps a reference to its source text that is never dropped, and LeakSanitizer reports that block at exit. The engine leaks by design, not our code, so I don't want a suppressions file or a global LSan option that could hide real leaks elsewhere. Marking only that text's block as ignored keeps the rest of the check intact.

I'll add a helper to TestSupport. When __SANITIZE_ADDRESS__ is defined and the text is non-empty, it calls __lsan_ignore_object on the text's data. In other builds it does nothing. In allocationFailureEndsWithError I call it only in the out-of-memory branch, and that branch needs braces. For the database test, the text to pass is the formula value "r" from column 1 of line 1. I should probably confirm that this QString shares the engine's block and isn't a fresh copy, or the ignore marks the wrong allocation. The test to watch is a clean sanitizer run of both tests.